The sync-run benchmark and the company-import benchmark each carry their own copy of the same setup. Both locate the build's bin folder, copy the template database into a throw-away program directory, open the environment store, fill in the simulator's representative and open the connection to the simulator. The copies already differ slightly and will keep drifting. The screen benchmarks' shared helper, meanwhile, ignores a missing template database. I want one setup that all benchmarks use. It should fail loudly when the template database is missing, so a misbuilt environment is never mistaken for a slow run.

Right now main in this benchmark builds its own world. A local binDir() reads QVR_BIN_DIR or falls back to ../bin next to the executable. main points FIREBIRD_LOCK at a temporary directory, calls TQVRDir::SetPathApp and creates Dados. It copies QVRREP_NEW.FDB from the bin folder, printing a hint and returning 1 if that fails, and makes the copy owner-writable. Inside the try block it opens store.db through TQVROrmClient::Init and sets UserName, UserID and SalesManID on environment 1. Then it opens the connection and calls SetCnxQuiveroDSAdm against the simulator's port. The company-import benchmark has nearly the same code. It also sets PriceTable to "1,2,3" and writes HttpServer and HttpPort into the environment.

The shared BenchProgram.h already has PrepareBenchProgramDir for the screen benchmarks. It does the same directory work but discards the result of QFile::copy, so it can't simply replace the local code yet. I'll make it check the copy, print the same "template database not found" hint, return false and set the owner permissions. Then both benchmarks call it and return 1 on false. For the connection I'll add a second inline helper that takes the connection, the port and an optional price table. It writes the representative fields plus HttpServer and HttpPort, sets environment 1 and throws runtime_error with MessageError if the connection can't be opened or the session can't be set. I prefer a helper to a bench base class because the two mains differ in everything after setup, and free functions in a header match what the file already offers.

The merge changes a few things and I need to check each. This benchmark didn't write HttpServer and HttpPort before and now will. That should be harmless since it points at the same simulator, but it is a difference. PriceTable is set only when a non-empty value is passed, so here the stored value stays untouched. The store is now opened before the simulator starts rather than inside the try, and a failed Init now leads to a plain return 1 from PrepareBenchProgramDir's result, not a thrown message. The local FIREBIRD_LOCK directory goes away with this code. I still need to check whether the shared helper sets FIREBIRD_LOCK, or add it, so concurrent runs don't share lock files.

The includes need DBConnection.h and stdexcept in the header. binDir() disappears from both mains. To verify, I'll check three cases: an empty QVR_BIN_DIR target makes the benchmark exit 1 with the hint, a normal run still refuses no orders, and the company import still finds prices from tables 1, 2 and 3.